Text criteria are matched against a record's field once per record, so this check dominates a run over a large file. At present, fields of 8 to 32 characters take the sixteen-at-a-time block path, but anything shorter falls back to the per-character loop. Short fields of 4 to 7 characters, such as codes and abbreviations, are common in real data and pay that slower cost on every record. The block path should also cover fields of 4 to 7 characters. Results must stay exactly the same as with the per-character loop.

Right now textIn, when blocks_ is set and SSE2 is available, handles fields of 8 to 32 characters. For 16 or more it loads the first sixteen bytes and the last sixteen. Below sixteen it uses _mm_loadl_epi64 to load the first eight and the last eight, joins them into one register with _mm_unpacklo_epi64, and runs placesOf against first_ and last_. inField then spreads the bit masks back over field positions: the low 8 bits stay where they are, and the high 8 move to start at tailAt = size - 8. The lower bound of 8 exists only because of those eight-byte loads. Reading eight bytes from a shorter field would go past its end.

To reach fields of 4 to 7 characters, I keep the same overlapping-halves idea with halves of four bytes. I copy the first four and last four bytes into int32_t values with memcpy, which makes no alignment assumption and reads exactly four bytes. I put each into a register with _mm_cvtsi32_si128 and interleave them with _mm_unpacklo_epi32. The field's bytes then sit in lanes 0–3 and 4–7, and lanes 8–15 are zero. A fully separate short path is possible, but it would duplicate the bit logic for little gain. Choosing half as 8 or 4 keeps one code path.

inField has to be generalised. Its mask becomes halfBits = (1 << half) - 1. The tail bits are (places >> half) & halfBits, shifted by tailAt = size - half. The masking on the high part matters now. With half of 4, lanes 8–15 hold zero bytes, and after the OR with p.differ they could still equal p.key in some lane. Those are not field characters, so their bits must be dropped. With half of 8 the added mask is harmless, because lanes 8–15 are real tail bytes and >> 8 leaves only eight bits anyway. The lambda captures half, tailAt and halfBits by value.

Edge cases: for a field of exactly 4, tailAt is 0, both halves are the same bytes, and OR-ing the overlapping bits is idempotent. For 5 to 7 the halves overlap in the same way the eight-byte halves already do for 8 to 15. The early check field.size() < m still rejects short fields, and for any match the m - 1 offset between a first and a last stays within the field's bits. Whatever later combines firsts and lasts probably needs no change, since it already works on positions of any size below 32, but I should confirm it relies only on bits below field.size(). The comment above the block and the one at the top of the function should say 4 rather than 8.

Tests should compare against the scalar loop for every field length from 1 to 32, which covers the 3/4, 7/8 and 15/16 boundaries. Cases should include trailing blanks, lower-case input, a match at the very start and the very end, criteria of length 1 up to the field length, and fields of length 4 to 7 whose bytes upper-case to the criterion's first or last near the ends. That last group checks that the four-byte overlap and the zero lanes never produce a false match.